The tool can only be set up for a target system one option at a time, and it has no GSM 06.10 output. I want named presets, chosen with -p/--preset, for systems such as svxlink and asterisk. A preset sets the rate, encoding, header and ramp; options after it win, and options before it are overridden. I also want a gsm encoding, which works only at 8000 Hz. Users should be able to set the word gap with --word-gap and read the message from a file with -f/--text-file, but not together with --text. The rate should accept any number form the manual allows for values, as long as it is whole. The help and the error messages must stay in step with the options.

The option reader keeps its own table, kDefinitions, which holds eleven entries, each with a takes_value bool. Each value has its own setter. set_rate goes through whole_number, which accepts only digits and from_chars, so "+8000" and "8e3" are refused, although every other number option goes through real_number and accepts those forms. set_encoding has a private list of four names. The Range constants carry the "allowed" wording for errors, and set_flag handles the flags. The help text is a separate hand-written block. Adding presets, gsm, a word gap and a text file would mean writing each option in three places.

I'll move the definitions into a shared option table. Each entry gets a ValueRule whose kind is none, whole, number, choice or text. It carries the bounds, the choices, and the wording that allowed_text builds. Help can then render its lines from the same entries, and an error names exactly what the table says. The reader itself becomes generic. read_value turns text into a Value: a number checked by number_in, or a choice index from choice_in, or the raw text. set_option then only stores it. A whole rule is a number rule plus a trunc check, so 8e3, +8000.0 and 1.92E5 all pass while 8000.5 still fails. The range test comes before the truncation test, so the static_cast to int for the rate cannot overflow.

The encoding becomes a choice index that is cast straight to Encoding. That holds only if the rule's choices follow the enum order. kEncodingNames is declared in that order, so the table should take its choices from there and not from a second list. A preset works the same way: its index selects from presets(), and apply_preset overwrites the rate, encoding, ramp and raw. Since options are applied in order, "options before it are overridden" comes for free.

Some checks can only run once every option has been read. The gsm rule needs this: both "-e gsm -r 8000" and "-r 8000 -egsm" must pass. So I read into a Reading that records which option, as written, last set the encoding, the text flag and the text file. refuse_combinations then reports a conflict between --text and -f. It also reports that gsm needs "-r 8000", naming -p when the gsm came from a preset such as asterisk-gsm followed by a different -r. OptionError needs the conflict and needs kinds, and the code that formats the message needs a look. Because options is a reference into reading, the return uses std::move so it is not copied.

refuse_late_options skipped index 0 on the idea that the callsign is never checked. With -f, the first positional is the wpm, not a callsign. Either way, the argument loop would already have read anything option-like there as an option, so starting at 0 is harmless and removes the special case. set_sound_option gains word_gap and a default branch, since preset, text_file and the flags now pass through set_option instead.

The tests should pin these cases down. The rate accepts the new forms and refuses fractions and out-of-range values with the table's wording. A preset overrides earlier options and is overridden by later ones: svxlink after --raw, -r and --volume keeps the volume but takes 16000, s16, 5 and no raw. Gsm passes in both orders with -r 8000. asterisk-gsm gives 8000, gsm, 5 and raw. Gsm at another rate and --text with -f are refused and name the option as written. --word-gap and both forms of --text-file are read, and the fields comparison must include word_gap_units and text_file.